The fuzz target for board settings files still calls the settings-file path and comment reading directly on the document. Those now belong to the board model and the settings tables, so the target no longer builds. It needs to follow the new layout so settings fuzzing keeps working.

The BoardSettings fuzz target writes the input to settings/board.bpf under the environment folder. It then creates a document, points the document's setting file at that path and calls LoadSettings. After that it calls ReadComment, reads the cam-out and print settings through OutputSettings(), and goes on from there. The document class is being split up. The setting file, sheets, layer stack and board values move behind GetBoard(), and the table readers such as ReadTurretTable, ReadDim and WriteSheetSize move behind Tables(). LoadSettings itself now calls through Tables(). The direct calls in this target, doc->GetSettingFile() and doc->ReadComment(), therefore need to go through GetBoard() and Tables().

I will add the include for BoardTables.h, because Tables() probably returns that type and the caller needs the complete class. I will not add forwarding wrappers on CVELTADoc. They would undo the split, and other callers are already moving to GetBoard() and Tables() directly.

Nothing about behaviour changes. The file is read in the same order as before, and OutputSettings() stays where it is. A test only needs to confirm that the target compiles and still parses an arbitrary settings file without crashing. Other fuzz targets or tests that call the moved members probably need the same update, and I still need to check them.